When a file is opened, read briefly and closed, the block pool maps a fresh chunk for its first block and unmaps it as soon as that block is released. A program that opens many short-lived files pays for a new mapping and an unmapping each time, even though the memory is needed again right away. Keep one chunk with no blocks in it mapped, so the next file opened reuses it. Any further chunk that empties should still be returned as it is now, and the per-chunk accounting must stay correct, including when a held block is evicted.

Today `BlockPool` maps chunks lazily in `take()` and tracks in `chunkUse` how many held blocks each chunk has. `release()` decrements that count and calls `munmap` as soon as it reaches zero, setting `chunks[c]` to null. For a file that holds one block and then closes, the cycle is mapChunk, one block, munmap. The next open maps again. That churn is what I want to remove. I'll add a single `spare` flag. When a chunk's count drops to zero and no spare is held, the chunk stays mapped and becomes the spare. Otherwise it is unmapped as before. In `take()`, if the slot falls in a chunk that is mapped but has a count of zero, that chunk can only be the spare, so the flag clears.

That reading of zero forces another change. The eviction path in `pick()` currently does `--chunkUse` on the stolen slot's chunk so that `take()` can increment it again. If the stolen block were the only held one in its chunk, `take()` would briefly see a mapped chunk with a count of zero. It would then clear `spare` even though the real spare is a different chunk. After that a second empty chunk could be kept and the limit of one would break. So I'll have `pick()` report through an out parameter that the slot was taken from a block already held. `take()` then returns straight away, because that chunk already counts it. The local in `pick()` named `held` would clash with the new parameter, so it becomes `inUse`. The budget comparisons keep the same meaning.

The budget is measured in held slots, not mapped memory, so the spare can mean up to one chunk mapped beyond what the budget alone implies. I accept that. The free list can still hand out a slot from some other mapped chunk while the spare sits unused, which is harmless because the flag only clears when the spare is actually used. The destructor probably already unmaps every non-null chunk, which would cover the spare, but I still need to check that.

Tests should cover four cases. Opening and closing a one-block file twice should map only one chunk. Emptying two chunks should keep one mapped and unmap the other. Reusing the spare and then emptying another chunk should keep exactly one spare. Evicting the sole held block of a chunk at the budget should leave `chunkUse` unchanged and leave the spare flag alone.